When a live reload brings in a script that names a picture or scene file the player has not loaded yet, and that file is missing, of an unknown kind, does not decode, or is a scene whose own picture is missing, the whole process stops. Such files should instead be reported as script faults at their statement. The previous script should keep playing, just as with any other faulty edit.

Today rebuildTimeline parses the fresh timeline and runs checkRelativeTimers when no script error is flagged. If errors are flagged, it counts them and drops the fresh timeline so the old one plays on. Nothing looks at the files the new script names, so a bad picture or scene only shows up when loading it fails, and that stops the process. I add a step after the timer check that is also guarded by scriptErrorFlag. It collects the names the tracks use into a ResourceList via listResources, then calls checkPictures and checkScenes. Both take a predicate that skips names already in BitmapRegistry or SceneRegistry. A name already loaded is known to load, and a changed file is read again later, keeping its old content if that read fails. Faults report through the same mechanism as script errors, so the existing count and "previous script plays on" path needs no change.

The checkers still need writing in ResourceReview. They must produce messages at the statement's line and position. A test should make a reload name a missing scene, a missing JPEG, a missing BMP, a name of no known kind, an undecodable JPEG, and a scene whose picture is missing. It should expect each message, a total of 6 faults, exit status 0, and the run continuing to its normal frame count.